The Lenex 3 reader reports each value the document cannot keep, one element and attribute at a time. When the XML reader is reworked, it will gather repeats and pass them on in batches. The problem list must still give the true count of repeats for each element and attribute, and for the overflow entry, not a count of batches.

Today NoteNotKept takes an element, an attribute and a position. It looks the key up in m_notKept and bumps the matching problem's count by one. Once MaxNotKeptListed keys are listed, it bumps the MoreNotKept entry by one, or creates that entry. A newly created problem keeps whatever default count Problem has, which is probably one. The reworked XmlPullReader callback now passes a count, and the reader calls flushNotKept at the end. That means one call can stand for many occurrences. Counting each call as a single occurrence would understate how often something was dropped.

So I add an int count parameter that defaults to 1 in the header, so other callers behave as before. The existing-entry path and the overflow path add count instead of incrementing. Both newly created problems, the per-key one and MoreNotKept, set problem.count = count explicitly. A test should feed a batched count for a new key, a repeat of that key, and keys past the listing limit, and check the totals. It should also check that a plain call still counts as one.